In the device simulator, the DSL profile table and the SNMP community table each carry their own copy of the logic that validates a single-name string index and extracts that name for the in-use check on destroy. The two copies can drift apart. Each table should keep its own maximum length and keep rejecting bad indexes exactly as it does now, with the rules held in one place.

Today ProfileTable and CommunityTable each set checkIndex to a lambda that parses the index with ParseStringIndex. The lambda returns BadValue if the parse fails, if the index has trailing sub-identifiers (next != index.size()), if the name is empty, or if the name is longer than the table's maximum (MaxDslProfileNameLength or MaxCommunityLength). Otherwise it returns NoError. Both checkDestroy lambdas repeat the parse just to get the name for ProfileInUse or CommunityInUse. Only the length limit differs between the copies.

I'll put two helpers in the shared row-table file and declare them in its header. NameIndexCheck(maxLength) returns the validating function, so each table passes in only its own limit. IndexName(index) returns the parsed name, or "" when the parse fails, which matches how the old destroy code ignored ParseStringIndex's result. I'm not building one combined check-and-destroy helper, because the in-use queries differ between tables. Tests should cover an empty name, a name of exactly maxLength versus maxLength+1 octets, a trailing extra sub-identifier, and a refused destroy while the name is still in use.